Fixed mode today only starts from a last "A", and a program cannot set itself up for the letter before the exit button is hidden. The next-task button can only show its arrow, not printing captions. Programs need both to work.

Right now ReadingStartupFixedMode takes no arguments and only covers a last "A". It switches on fixed mode with the item choice menu disabled. Programs that take more than one fixed-mode letter, or that must prepare their form for the letter, have nowhere to do that before the exit button goes. I'll give ReadingStartupFixedMode an optional std::function<void(QChar)> callback. It defaults to empty, so current callers keep compiling and keep their behaviour. The callback must run before the exit button is hidden, and a test should pin down that order and that the right letter is passed in.

The next-task button also needs a way to show printing captions in place of its arrow. I'll add SetNeuesCaption(text, points). It shows bold Arial at that size, made smaller where the text would not fit, and "" brings the arrow back. To restore the arrow I keep it in a QIcon member, neuesBild_, so the header needs QIcon. Tests should check that a long caption gets shrunk and that the empty string brings the arrow back.